When a fleet selection names a site that has been removed, it is not told apart from a live site. Commands that would reach or change its processor should refuse the whole selection with "NAME: site removed". Reads of the kept history, such as offline drift, should still accept it.

Store::select fetches every site through sites(), then resolves the selection: everything, a group, or explicit names matched case-insensitively through keyOf. Nothing in it looks at Site::removed. So a removed site that is named comes back like any other, and callers go on to contact its processor. I pass a flag to sites(), probably meaning "include removed", set only when the selection is by names. That way "all" and group selections probably just leave removed sites out instead of failing. In the names loop, a removed match without selection.withRemoved clears the partial result and returns siteRemoved(s.name). Refusing the whole selection beats silently dropping the one site, because the user asked for it explicitly.

Around this, the error kind and its helper exist, and Selection gains withRemoved. Drift sets it when not live, and record, restore and live diff check removed on their own. The exact meaning of the sites() argument still needs a look. Tests should pin down several cases. A named removed site yields SiteRemoved with an empty list. Setting withRemoved returns it. A mixed list with one removed name fails entirely. Group and "all" selections, as I expect them to behave, skip removed sites without an error.